When an application thread is servicing the host itself through the waiting call, every send that asks for a flush still wakes the network thread. That thread then competes for the host only to flush what the waiting thread would flush moments later anyway. A caller that waits in a tight loop also pays for a full servicing round on each entry, even when it finished one within the same millisecond. Sends made while the caller services should be flushed by that caller without waking the network thread, and quick re-entries should stay cheap, with no added latency for sends or incoming traffic.

Today WaiterRound calls HandOnHolding on every round, and on rounds where kDeadlineWalkMs has elapsed it also runs CheckDeadlines. WaitServicing runs a full WaiterRound at the top of every loop pass, including the first one, before it polls the socket and the wake fd in slices of at most a millisecond. RequestFlush sets flushPending and, unless it is recording, the flag was already set, or a drain is running, writes wakeFd to rouse the network thread.

The cost is on the send path. A thread that serviced the host a moment ago will run enet_host_flush in its next round, so waking the network thread only adds a wakeup and contention on hostMutex. I will give RequestFlush a check, WaiterFlushes, that leaves the flush to the waiter when waiterServiced is newer than kTakeBackMs. If the waiter is polling, the check wakes it. Otherwise it is most likely the sender itself, between two waits, and it flushes when it comes back. If it stays away past kTakeBackMs, the check fails and the network thread is woken as before. I still need to confirm where waiterServiced is stamped and that KeepWatch's take-back uses the same window.

The ordering needs care. RequestFlush exchanges flushPending before it reads waiterPolling. WaitServicing stores waiterPolling sequentially consistent before it polls, so the poll condition must also test flushPending next to queued. Then either the sender sees the flag and wakes the poll, or the waiter sees the pending flush, skips ppoll, loops and flushes in its round. The comment that speaks only of Push has to cover WaiterFlushes as well. I also need to add the declaration, with a comment, to the struct.

On entry, if GetTimeMs() still equals waiterServiced, a full round is wasted. Anything that arrived since then ends the poll right away, so on that first pass I only flush when flushPending was set. On later passes the full round runs as before. Separately, the deadline walk already hands on what each slot holds, so HandOnHolding moves to the else branch and runs only on rounds between walks, which hand on the listed slots. A download still drains at the pace its receiver acknowledges.

Tests should pin down several things. A send made while a thread services does not write wakeFd, and it is still flushed promptly, both when the waiter is in ppoll and when it returns to wait. A waiter idle past kTakeBackMs hands flushing back to the network thread. Rapid re-entries within one millisecond neither lose received data nor delay sends. Held data keeps draining across walk and non-walk rounds.